The test sources no longer build cleanly when they are compiled together, which probably happens through a unity/jumbo build or a combined test runner. Several files each declare a file-local constant with the same name for the sample server's article 3000001001. One file also has a helper name that clashes with a shared one. When these files share a translation unit, the names collide and the suite cannot be compiled. I want every file's local names to be unique, with no change to what any test checks. Then the whole suite builds and runs as one piece.

In this test file, `kArticle` sits in an anonymous namespace with the value 3000001001LL. Its comment calls it an article of the sample server's first channel that has a picture. Nearly every test slot uses it. The body request, the fault cases, the empty reply, the counters, praise and tread, the dropped answers after the controller is reset, collect and delete, and the `TQCountDataController` counting test all pass `article(kArticle)`. Several of them also compare a logged request body against `QJsonValue(kArticle)`. The count test builds its expected JSON objects from it too.

The trouble is the name, not the value. Other test files each declare their own anonymous-namespace `kArticle` with that same number. One calls it a link page, another uses it for display, another for source pages. An anonymous namespace keeps a name private to its translation unit, and that protection disappears once the build glues several sources into one unit. Probably the test target is built that way, or is moving to it, given the shared registry header. In that setting, two definitions of `kArticle` in the same unnamed namespace are a redefinition error. The same thing is happening with a local `channel` helper elsewhere, and with a file-local `switchTheme` that duplicates the shared `lanyu::test::switchTheme`. Under `using namespace lanyu::test` that duplicate would make calls ambiguous.

I considered moving a single constant into a shared test-support header, because all the files use the same number. But each file uses it for a different reason. Here the point is that the article has a picture and belongs to the first channel. In the scan-web tests it is a link page. If the server data changes, those needs could part ways, so one shared name would hide that. Wrapping each file in its own named namespace would also work, but that touches every file's structure for a naming problem. Switching off the combined build for the tests gives up whatever it was introduced for. Giving each file a distinct, descriptive name is the smallest fix, and it keeps each file readable. For this file that means a name marking it as the data controller's article, beside the link, display and source names in the other files.

For this file the value stays 3000001001LL and only the identifier changes. Every use has to follow. That includes the `QJsonValue(...)` comparisons against the `articleId`, `loveArticles`, `hateArticles`, `collectArticles` and `articleIdDel` bodies, and the initializer lists in the expected count log. I need to miss none of them, or the old name will either fail to compile or bind to another file's constant in the combined unit. The `article(42)` and `countAd(77)` literals are deliberate other ids and stay as they are. The `expected` array's `77` entry also stays.

The other files need the matching work. The link, display and source tests each get their own constant name. The news-list test's `channel` helper becomes a distinct name. The detail test's private `switchTheme` goes away in favour of the shared one. For that, the shared helper has to take over the stricter wait, which checks `isUnpacking()` and uses the longer timeout, so the detail tests do not lose the night-theme unpacking guard they relied on.

As for verification, no test's behaviour should change. Every slot here should still send the same id and make the same assertions. So the main check is that the suite compiles in the combined configuration and also file by file, and that all these slots still pass with the same logged bodies.